A view can't be shown displaced from its frame during a transition. The only way to move it is changing the frame, which relays out the view and its subviews. I want a way to slide a view's drawn position while its frame and layout stay untouched, so transitions like the picture viewer's can move content without disturbing geometry.

Today View::applyGeometry takes its origin straight from m_frame.topLeft(), less the superview's bounds origin. Moving a view on screen therefore means calling setFrame. That updates the frame, may resize subviews and marks the view as needing layout. For a transient slide this is wrong: anything laid out from the frame follows along or gets recomputed each tick. What I need is a separate offset that only changes where the view is drawn.

I'll keep a QPointF m_presentationOffset beside m_frame and m_boundsOrigin, defaulting to zero so nothing changes for existing views. applyGeometry adds it to the frame's top-left before subtracting the superview's bounds origin. setPresentationOffset returns early if the value is unchanged; otherwise it stores the value and calls only applyGeometry, with no setNeedsLayout and no subview resizing. frame(), bounds() and center() keep reporting the unmoved values. I'm adding an offset rather than changing the bounds origin, because that would scroll the view's subviews, not move the view. A test should set an offset and check that the view draws at the moved position while frame() is unchanged and no layout is triggered.